Most of the conversion options are forgotten when the window closes. On the next start the user gets the defaults again for format, resolution, quality, smoothing, grayscale, transparent background, pixel size, name pattern, "same folder", folder subfolders, language and window size. On a first start the language should follow the system when a translation exists. The destination box should never fill in the rest of a recent folder while the user types, because that converts into a folder the user did not type. Values that produce no images should be refused at Convert, with a message that says why.

Today loadSettings and saveSettings carry only the recent folders, the last destination, the last add-folder location and the completion toggle. Every other control starts at whatever the form designer set. The helper count and page time limit from the settings file probably never reach the job either. The destination combo keeps QComboBox's default completer. That completer fills in the rest of a matching recent folder as the user types, so typing "/out/Q1" can turn the destination into "/out/Q100" without the user asking for it.

The fix on the window side is to widen the settings record and have loadSettings push each value into its control. The saved format is matched against the known extensions, falling back to the first one. The radio matching sizeInPixels gets checked. The saved geometry is restored when present. saveSettings reads the controls back. I considered saving whatever text is in the fields, but a resolution still being typed, or a pattern without a page token, would then be written as a broken value. So saveSettings keeps the last saved dpi when the edit has no acceptable input, and keeps the saved pattern when NamePattern::check reports an error. The language needs its own step. An empty saved code means first start: the system locale is matched against the available translations. A code whose file has gone falls back to English.

For the destination I set the completer to PopupCompletion and make it case sensitive, so matching folders are only offered in a list. The test types "/out/Q1" with a recent "/out/Q100" and checks three things: currentText stays as typed, destinationFolder() stays as typed, and the completer's current completion is still "/out/Q100". It then hides the popup so it does not leak into later tests.

Convert must refuse the values the controls cannot fully prevent. These are a pattern without the page token, an empty or zero resolution, and pixel size with neither width nor height set. Each refusal has to show one message box, with the NamePattern error text or a message about the 1 to 2400 dpi range or a missing width or height, and must not start converting. Once the values are fixed, the job the worker receives should carry antialias off, grayscale on, transparent background on, width 0, height 100 and pattern "p{page:2}". jobs and pageTimeoutSeconds should both be 0 when the file does not set them. The example label's tooltip should read "Example: p01.png".

A separate test writes RenderJobs=2 and PageTimeoutSeconds=45 into the file. It checks that the job carries those values, that antialias defaults on, and that the transparent background stays off for the default format (PNG only). After the window closes, RenderJobs must still read "2", so saving does not drop a value the UI cannot edit. The restart test changes every option and closes the window at 900×720. A fresh MainWindow must then show all of those options again, and zh_CN must be the active language, with a scope guard resetting English. The first-start test expects English under the C locale, saved as "en".

Because options now persist across windows, the other window test suite has to wipe the config location in init; otherwise one test's options would leak into the next. Its minimum size check also has to allow for the texts and options needing more than 590×560. I should also look at how the fitted minimum size interacts with restoreGeometry.